Pack download addresses holding bytes that aren't UTF-8 need a clear outcome. JUCE reads such bytes as ASCII: 0xAF as '/', 0xAE as '.', 0xBA as ':'. A malformed address could then pass as a plain path. Any address with such bytes should yield no download address.

The table in OnlyAPlainPathIsAppendedToThePrefix already expects an empty result for CR/LF injected into the path, for percent-encoded CR/LF and for a non-ASCII host. It has no case for bytes that aren't UTF-8. JUCE's decoder takes a stray continuation byte as a character of its own: 0xAF comes out as '/', 0xAE as '.', 0xBA as ':'. So a check that walks the address character by character could see "//", "./" or ":/" where the bytes hold something else. It could then accept the result as a plain path. I still need to check how the address code steps through its text. Probably it should use the byte-keeping textSteps, as the PATH lookup and the favourites escaping now do, rather than JUCE's iterator.

The cases I want pinned down are these, and each must give "". First, a lone 0xAF on its own. Second, 0xAF 0xAF as a path segment, which reads like "//". Third, 0xAE 0xAF, which reads like "./". Fourth, 0xBA 0xAF after "keys.zip", which reads like ":/" at the end. Together they cover a byte alone, a byte in the middle of a path and a byte at its end. I'll put them in the table beside the existing rejects, ahead of the "https://" and empty-string rows.